Appending a line to the upload log on Windows has three weak spots. If the log folder cannot be created, the real reason is lost and a vaguer error from opening the file appears later. If the log path names a pipe, the console or a serial port, a log line is written into that device. If the previous writer stopped without a final line end, the new line is glued onto the end of the old one. Log lines should always land in a regular file, each on its own line, and every failure should be reported with its real reason.

Today AppendLine on Windows creates the parent folders when asked, but it ignores the error_code from create_directories. It then opens the path with CreateFileW using OPEN_ALWAYS and append access and takes a one-byte lock far past any real end. It writes the caller's line as-is in one WriteFile. Whatever CreateFileW hands back is written to, and the file's current last byte is never looked at. The header's promise is that two programs appending at once never mix their lines. It is being widened: the line must start a line of its own, only regular files are written, and kNotRegularFile is the answer for anything else. The Windows side must match that.

The folder error is simple to fix. If create_directories reports an error, I return "cannot make <folder>: <message>" and stop. For the device case I check GetFileType right after opening. Anything other than FILE_TYPE_DISK (a pipe, a console, a serial port) gets closed and answered with kNotRegularFile. A folder already fails the open itself. Testing for FILE_TYPE_DISK after the open is simpler than parsing names like CON or \\.\COM3 beforehand, and it also catches names I would not think of. One case still needs a look: a pipe server that blocks the open. The header says opening never waits, and I am not sure CreateFileW on a busy named pipe honours that.

For the missing line end, I read the last byte with a positioned ReadFile through an OVERLAPPED offset at size minus one. If it is not '\n', I prefix a line end and send the prefix and the line together in one WriteFile. This look has to happen while the lock is held. That makes the existing lock do more than cover wine's non-atomic append: the end I inspect must be the end the write goes to. Otherwise two writers could both see a missing line end and both add one. The existing lock comment should say this. An empty file, or a failed GetFileSizeEx or ReadFile, simply gets no prefix. The short-write check must now compare against the combined text length, not the line's.

PrepareProcess becomes a shared entry point that main calls first, and on POSIX it takes over closed standard descriptors. Windows needs only an empty body with a comment: a missing standard handle is never handed to a port or file. Tests should pin down several cases. Appending after a file that lacks its final newline gives exactly one newline between the lines, and an empty file gets none. A path to a device such as NUL or a COM port returns kNotRegularFile and writes nothing. A folder that cannot be made reports "cannot make" with the folder's name.